The guiding settings header describes where each value is kept by naming the exact veskora.ini keys, such as guiding/mode, guiding/raRate and guiding/westAngle. The side settings file is being made the one place that reads and writes every key of veskora.ini. These comments should say only that the values live in the side settings file, so the key names are not spelled out in two places.

The comments in this header describe storage details. ModeToText and BoxKindToText say their texts are kept in veskora.ini under guiding/mode and guiding/box. GuideRates names guiding/raRate and guiding/decRate, ParseImageScale names guiding/imageScale, and GuideAngles names guiding/westAngle and guiding/northAngle. The side settings header now owns every key: it documents each group there, for example "guiding/raRate and guiding/decRate: both, or unknown". Leaving the key names here would mean a rename in one place could leave the other copy wrong. I considered keeping the names and adding a pointer to the side settings header, but that still keeps two copies. So here I only say the values are kept in the side settings file. The parts that belong to the values themselves stay: the "default"/"precise" and "both-axes"/"one-at-a-time" texts, the 1 to 30 frame range, the 0.01 to 3600 scale range, and the angle convention.

Only comments change in this file, so there is nothing new for a test to pin down. The existing parse tests for the modes, box kinds, frame counts and image scale should still pass as they are. I should probably check for other headers that still name veskora.ini keys outside the side settings code.